Running vexmira over many files gives a misleading exit status. A single file without an archive makes the whole run exit 1, even when other files were listed, so scripts cannot tell "nothing found anywhere" from "found some". The status should be 0 when at least one archive was listed and nothing failed, 1 only when no FILE held an archive, and 2 whenever anything failed. The byte progress should also move while a large file is still being scanned. Parallel examinations must not overwrite files that another one wrote earlier in the same run. The other report formats and filters need to work in batch runs too.

Today RunCollection keeps an atomic `worst`, which starts at `Outcome::Listed`. Each worker raises it with a compare-exchange loop to the largest outcome it has seen, and the run returns that value. The exit code is therefore the maximum over all files. One NotFound among a hundred listed archives gives 1, and that does not match what the help footer should promise. The progress line uses `filesDone` and `bytesDone`, and `bytesDone` only grows by `item->Size` after a file is finished. On a big file being scanned for an embedded archive, the byte count stays still for the whole scan.

The exit rule is not a maximum, so a plain ordering over outcomes cannot express it. Failed wins over everything. After that, Listed wins over NotFound. NotFound is returned only when nothing was listed. I'll keep two facts, "something failed" and "something was listed", in a small `RunStatus` with `Add` and `Result`. Workers call `Add` concurrently, so those two flags must be atomic in the header. I still need to check that they are. Setting a flag is enough, and no compare-exchange is needed. One consequence is deliberate: a run that yields no items now ends as NotFound instead of the old starting value of Listed. That seems right, since nothing was listed. When an OutputError is caught, the worker never calls `Add`, but the run still ends with the output-failure path returning Failed.

For progress, each worker gets its own `ProgressMeter` over a shared `bytesInFlight` counter. It also gets its own copy of the examine options whose `Progress` points at that meter, but only when `options.Progress` is set. The locator display feeds positions into it, scaled to bytes. After a file, the worker adds `item->Size` to `bytesDone` and then calls `meter.Finish()`. The progress thread shows `bytesDone + bytesInFlight`. The copy per worker matters: one shared Options would make all workers report into a single meter.

Side files and carved outputs can now be written from several workers. So one `OutputLedger` for the run is hooked into the examine options, and `CreateOutput`/`CommitOutput` refuse an output that this run already wrote for another input. The copy per worker keeps the pointer, so every worker shares the same ledger.

Reports also gain more shapes. PlainReport takes a quiet flag. The CSV report and the summary report each need their header exactly once. I write it into slot 0, before anything else, and commit it, so the ordered output puts it first whatever the finishing order. The summary header is skipped under JSON. The chosen report is wrapped in a `FilterSink` only when found-only or suspect-hiding is asked for, so the common path stays unchanged. Symbolic-link loop messages no longer come from this loop. I need to confirm the source reports them some other way.

Tests should pin down the exit status for several mixes. All files listed gives 0. Listed plus not-found gives 0. Only not-found gives 1. Any failure, alone or mixed with listed files, gives 2. An empty input set gives 1. They should also check that the CSV and summary headers appear once and at the top under `--jobs` greater than one. Another test should check that two inputs cannot write the same side-file target in one run. Where it can be observed, progress bytes should grow during a single large scan.